Posting a new class row fails with "Field '…' must have a value" when the class code is left empty, even though the write step is meant to assign the code for a new class. The required-field check should run after that write-time completion, so such rows post successfully.

Right now QueryDataSet::post runs beforePost and then loops over requiredFields_ straight away, rejecting any field whose value is null or an empty string. Only after that does it choose insertSql_ or updateSql_ and call writeRow, passing through events.aroundWrite if a handler is set. A handler that fills in a field inside aroundWrite, such as taking the class code for a new class, never gets the chance, because the check has already failed. I will fold the check into the write lambda that aroundWrite receives, so it runs ahead of writeRow and after the wrapper has had its chance to complete the row. Moving it after the whole write is wrong, because an incomplete row must never reach the database.

Whatever the wrapper sets before it calls write is then visible to the check. When no wrapper is set, the behaviour stays the same: the check and then writeRow run in the same order as now. If the wrapper calls write several times, the check runs on each call. A failed check now returns false into the wrapper, and the wrapper's own code has to return that false and not commit anything. The aroundWrite handler that takes the class code probably still needs to be written or checked elsewhere. The tests should cover two cases. First, a required field filled only inside aroundWrite posts successfully. Second, a required field left empty still reports the error and writes nothing, both with a wrapper and without one.